The settings window still owns a Timer1 that is meant to drive the engine's heartbeat. The program's tick for it is empty, so the timer does nothing useful and duplicates timing work that belongs elsewhere. The window should stop carrying a main timer so there is one clear owner of the heartbeat.

Today SettingsWindow builds mainTimer_ in its constructor, names it "Timer1", and connects its timeout to actions_.MainTimerTick(). ShowMainTimer reads model_.MainTimer() and starts, restarts or stops the timer according to enabled and intervalMs. DesktopProgram implements MainTimerTick as an empty override whose comment says the runtime's timer runs the heartbeat. So the window's timer is a dead duplicate. It can fire into nothing, and it suggests a second heartbeat path that does not exist. Keeping it and wiring the tick through would make two timers race. Removing it is the honest fix.

In the header this means dropping the QTimer forward declaration, ShowMainTimer and mainTimer_. The .cpp loses the construction and the ShowParts branch. SettingsWindowActions loses MainTimerTick and its doc comment, and DesktopProgram loses its override. The fake actions used by the window tests probably override MainTimerTick as well and needs the same edit. SettingsPart::MainTimer and the model's MainTimer() state still need a look to see whether anything else reads them. A test should check that the window has no child timer named "Timer1".